Reading a run of zero bytes through DataArchive::ZeroBytes copies each chunk of up to 64 bytes into a local buffer and compares it afterwards. Reading should instead check the zeros directly against the input stream, fail at the first non-zero byte, and still fail cleanly when the data ends early.

Today ZeroBytes(int count) handles both directions in one loop over a 64-byte static zero table. On write it emits chunks of zeros. On read it pulls each chunk through ReadBytes into a stack buffer and runs memcmp. So a bad byte is only noticed after its whole chunk is read, and the check lives in the archive instead of the stream that holds the data. I am giving the input stream an ExpectZeros(size_t). When at least count bytes remain in m_data, it scans them in place and on a non-zero byte moves m_pos just past it. Otherwise it falls back to ExpectUInt8(0, true) one byte at a time, so running short fails the same way other expectations do.

ZeroBytes keeps its int signature for callers and becomes an inline dispatcher. It returns true for count <= 0 before casting to size_t, so a negative count cannot turn into a huge size. The write side becomes a private WriteZeros(size_t) that only writes. Tests should cover runs longer than 64 bytes in both directions, a non-zero byte in the middle, a run that crosses the end of the buffered data, truncated input, and counts of zero and below.